Input files are read side by side, one thread per file, so a single very large CSV keeps one thread busy long after the others finish, and the conversion waits on it. Large files should be read in pieces that several threads can share, while giving exactly the same rows, text faults, malformed-line reports and detected encoding as reading the file whole. That way the work spreads evenly however the file sizes differ.

Today the reader header offers readCsvRows on a device or on bytes. Either call reads from the start of the file, treats row 0 as the header, and detects the encoding as it goes. To read a byte range apart, I need a read that can start after the header. It has to know the header's width and the file's encoding. It also has to stop at a chosen offset, and only where a record really ends. A cut chosen by byte position may land inside a quoted field. So I give the caller a list of candidate ends, offsets just after a line feed, and the part stops at the first one where the parser sits between records (isBetweenRecords). If none fits, the part runs past the last candidate to the end of the file. The result has to report where it actually ended, so the next part can check that it starts there. It also reports whether the part was sound, meaning no text fault and no malformed record, and the width and encoding it used.

A part's rows match a whole read only under conditions: the part is sound, it begins at a record boundary, and the whole file is in the same encoding. Otherwise the caller has to fall back and reread. In the parser, take() must stop adding an empty header row to a later part, which has no header. The byte limit has to reach nextBytes so it never reads past the last end. The fuzz test should check that parts read in reverse order and then joined give the same rows, faults, lines and encoding name as a whole read.